The queue works through its tasks strictly one at a time. Every task claims a fresh temporary folder, unpacks all the tools into it, and deletes the folder again at clean-up, only for the next task to do the same. On a long queue that is wasted work and disk churn, and a machine with spare cores sits idle while one encode runs. I want the queue to be able to run several tasks at once, one still being the default. I also want the unpacked tools to stay between tasks, and be cleared away when the queue runs dry, is destroyed, or the process is interrupted.

Right now the whole stage machine belongs to TaskQueue. It holds the member-function stage pointer, the proxy and tool processes, the log, and a single work_ record. That record carries the temp-folder claim, the unpacked tool paths and a taskLogging flag copied from logging_. StartTask runs on whatever the cursor points at. PrepareTempFolder claims a folder with work_.tempClaim.Claim and then calls UnpackTools. CleanUp releases the claim, resets work_, advances cursor_ by one, skips refused tasks, reinstalls StartTask and notes the log's failure on the task that ended. With all of that on the queue, at most one task can be in flight. The tools are also bound to the claim's lifetime, so they are unpacked again for every task.

I'm moving the per-task state into its own object, TaskRun: the stages, proxy_, tool_, log_ and work_, plus options_ for logging and probe-only. The queue then keeps a list of runs and a set of places. Each place owns a ToolFolder that survives from one task to the next. I did think about keeping the stage machine on the queue and turning work_ into an array. But the stage pointer, the log and both child processes are per task too, so that would spread indices everywhere. A separate class with the same stage functions is the smaller step. The member pointers become &TaskRun::..., and the stages read options_.logging and options_.probeOnly where they used to read work_.taskLogging and probeOnly_.

The folder logic becomes folder_.Prepare(base), which returns an outcome. kClaimFailed keeps the existing paths: the fallback to the user's temp folder on a create failure, and the choice between kErrorDeleteTempFolder and kErrorCreateTempFolder. kReady means the tools are in place. Any other outcome is the unpack failure. MoveToUserTempFolder and the cross-device branch of LinkSource now call folder_.Release() and no longer clear work_.tools, because the tool paths live in the folder. LaunchTool and SendRequest read folder_.Tools(). In CleanUp the run calls folder_.EndTask() so the tools stay for the next task. When an interrupt is pending it calls Release() instead, since the process is on its way out. The run no longer moves the cursor. It sets ended_ and marks the task's ended flag, and the queue retires the run and moves its cursor past every task that is over. NoteLogFailure moves to the run and is always applied to the run's own task. PlaceResultFiles checks ReplacedSourceTask against the queue's task list through queue_. While I'm in StartTask, the long preset dump moves into LogPreset so the stage reads as its steps.

Some edges need care. FailTask can run before any folder is prepared, for example on a log in use or a bad source type, so EndTask on a place that holds no claim must do nothing; I still need to check that in ToolFolder. A kept folder may sit on a different drive from the next source. Prepare(base) probably has to notice that and reclaim, and I'll verify it. When LinkSource moves to a folder beside the source, the place ends up holding that folder, which is fine to keep for the next task.

Other code changes with this. The queue header and source need to hold runs and places, add the parallel-task setting, and have Tick start runs for free places and tick the earlier ones. The destructor aborts and releases every place. The process-id accessors go through the run at the cursor. The proxy client functions become TaskRun members.

Tests should cover several things. A single-place queue should produce the same results and logs as before. A second task should reuse the folder without unpacking again. An interrupt during a task should let the folder go. The cursor should skip over tasks that ended out of order. A log failure should land on the right task. A source added to the queue while a task runs should still block placement of a result with its name. Falling back to the user temp folder should leave a working place for the next task.